Modal dialogs currently hold a reference to the general platform services. Running a dialog modally is needed only by the program's own dialog-running layer. That layer should own the operation, so real services show the dialog and scripted services can answer it in tests.

Today ModalDialog takes a PlatformServices reference and stores it as its services member. DoModal fills the controls and then runs the dialog through those services. DialogServices already derives from PlatformServices. Its comment says it runs the program's own dialogs through RunDialog, so that real services show them and scripted ones answer them. Yet the pure virtual RunDialog(ModalDialog&) is not declared on DialogServices, so ModalDialog still reaches up to the broader interface. I am declaring RunDialog on DialogServices, with a forward declaration of ModalDialog. ModalDialog's constructor and member then switch to DialogServices&, and its source includes shell/dialog_services.h. That ties the dialog base to the layer that actually runs dialogs, and keeps the core interface free of it.

Some things still need checking. Does PlatformServices still declare a RunDialog that should go? Which classes implement it? Every place that constructs a ModalDialog subclass must now pass a DialogServices rather than a plain PlatformServices. A test should run a dialog through scripted services and confirm that the scripted answer comes back as QDialog::Accepted or QDialog::Rejected.